The GL display and windowing sources do not match the project's formatter output. Some lines run past the column limit. Others are wrapped where the code would fit on one line. Attribute lists are laid out by hand and inconsistently, and switch cases use mixed styles. Running the formatter over these files produces a pile of unrelated whitespace churn, which pollutes every real change that touches them. I want the Windows WGL backend, along with the sibling EGL, X11 and shared headers, brought exactly into line with the formatter. Behaviour must not change at all.

The Windows GL display file is functionally fine, but its layout disagrees with what the formatter produces. A few statements run long. Examples are the early return after DescribePixelFormat in ensure_pixel_format, the CreateWindowExW call in read_wgl_extensions, and the one-line body of load_egl_library. Going the other way, several wgl_entry lookups are split across two lines even though they fit on one. The same goes for the assignments to choose_pixel_format, get_pixel_format_attribiv and create_context_attribs, and for the body of egl_native_window. The judgement is consistent with a column limit of about 120. The longest joined line, the one-line egl_native_window definition, lands exactly at that, so I take 120 as the probable limit and let the tool decide rather than eyeballing it.

The cause is simply that these edits were written by hand and never passed through the formatter. Every later change to these files therefore carries reformatting noise. I don't want to tweak the formatter configuration to tolerate the current layout. The other files already follow the tool's style elsewhere, so the cheaper and more durable fix is to run the formatter over the affected sources and accept its output wholesale. That means the WGL backend, the X11 EGL loader, the shared EGL function table and display, the GL header, and the Win32 window code.

The attribute lists need the most care, because their layout carries meaning for readers. In the WGL config query and the WGL context attributes, the braced vector initialisers have no trailing comma. The formatter packs them into two columns and pads the keys so each value lines up. That keeps the key/value pairing readable, so I'm happy with it. The EGL config array in the other file ends with a trailing comma after EGL_NONE. The formatter will probably break that one to one element per line, which loses the visual pairing. I accept that rather than fighting the tool with disable comments. The ordering of keys and values is untouched either way, and so are the zero and EGL_NONE terminators.

The other files follow the same rules. Short switch cases in system_cursor and handle_window_message collapse onto single lines. The trailing comments in GlNativeWindow and GlConfigInfo get re-aligned. The kGlConfigTemplates initialiser joins onto one line. The create_window_surface declaration repacks its parameters. The overlong eglCreateWindowSurface member declaration wraps. None of this alters tokens, only whitespace and line breaks.

The edge cases are about not accidentally changing meaning. Macro-heavy lines like the VOZIZU_EGL_APIENTRY function pointer members should reflow without the macro being split oddly. Comments attached to the last attribute entries have to stay attached to the right value. The "// a mask of nothing: any client API" note must stay on the EGL_RENDERABLE_TYPE value, and "// EGL_DEFAULT_DISPLAY" must stay on the EglNativeTarget return. The `if (config_template.transparent)` insertion and the trailing push_back of 0 in the WGL path must remain after the list, which they do since nothing moves across statements.

There is nothing behavioural to test. What should pin this down is that the formatter, run in check mode over these files, reports no differences afterwards, and that both the Windows and X11 builds still compile. A careful read of the attribute vectors is enough to confirm that each key still sits next to its intended value. If the project has a format check in its build scripts, it probably deserves a look too, so that these files are covered and the drift does not return.